The helper code that builds console lines keeps its own list of console colours (normal, green, cyan, red, magenta, yellow, white) as hard-coded attribute numbers. The console code probably has its own colour names too, so the two sets can drift apart. A colour that is wrong on one side would show up as wrongly coloured output: event echoes, device detect responses, test frames, and port open and failure messages. I want all console lines to use the one set of colour names the console itself defines, so that there is a single source of truth.

Right now the helper header declares a ConsoleColour enum: ColourNone is -1, ColourNormal is 7, and green, cyan, red, magenta, yellow and white run from 10 to 15. The ConsoleLine fields are plain ints. ShowEvent echoes events in yellow. SerialDisplay prints the device detect response in magenta. TestFrameLine uses cyan. DetectLine uses cyan and then leaves white set, so the lines that follow without a colour of their own stay bright. The dialog prints port failures in red and successful opens in green. All of these reach for the private enum rather than the console's own COLOR_ names. The enum only repeats the console attribute numbers, which is the cause of the duplication.

My plan is to include console.h in the helper header and drop the enum. Every use then switches to COLOR_YELLOW, COLOR_MAGENTA, COLOR_CYAN, COLOR_WHITE, COLOR_RED, COLOR_GREEN and COLOR_NORMAL. A mapping layer between the two sets would be more code for nothing. The fields are already int, so no struct change is needed. ColourNone has no console counterpart, since it means "change nothing", so I keep it as an int constant of -1 and update the ConsoleLine comment to say colours come from COLOR_. I still need to check that the COLOR_ values match the old attribute numbers. I also need to check whether ColourNone could collide with any COLOR_ value, and that console.h pulls in nothing awkward for the test build.

The dialog calls and the HelperPoll test need the new names as well. The test should pin down three things: that TestFrameLine uses COLOR_CYAN before and COLOR_NORMAL after, and that DetectLine leaves COLOR_WHITE after it. That keeps the deliberate bright-after-detect behaviour locked in.